Today the converter sink writes sound as fast as its source delivers it, no matter how far the pictures lag behind. When the video side is slower, the output file's streams drift far apart instead of staying interleaved, and the source keeps reading well ahead of what the pictures need. Sound should not run much more than about a second ahead of the pictures already written. If pictures stop coming or there are none, the sound must still go on after a short wait rather than blocking the source that would deliver them. Pausing, stopping and flushing must still release it.

At present ReceiveAudio takes m_audioLock, checks for a reported failure and hands the sample to the encoder at once. The pictures are written on their own writer thread, which advances NextVideoTime. Nothing ties the two together, so a fast audio source runs freely ahead of a slow video path. The fix is to make the "Audio In" streaming thread wait before writing. It takes the sample's start time, relative to m_trimStart, and holds while that time is more than kAudioLead ahead of NextVideoTime. I wait on the existing m_videoQueueLock and m_videoQueueChanged, since the writer already signals there when it moves.

A plain wait with no limit would deadlock whenever the source needs audio to move on before it can produce video, or when there is no video at all. So every wait for a picture is bounded by kVideoStall. If NextVideoTime has not moved by the end of it, I record that value in m_stalledVideoTime. Later samples that see the same written time return at once, so the source does not pay one stall per sample. A picture that advances the time brings the lead back. I reset m_stalledVideoTime in Pause, under the queue lock, and in WaitVideoIdle after a flush, so that a new run or segment starts clean.

The wait also has to let go for every reason a streaming thread is let go elsewhere: no writer thread, m_videoWriterStop, a flushing audio pin, the Stopped state, or m_videoFailed. While paused I drop the lock and use HoldWhilePaused, so a pause never counts as a stall. I also leave m_audioLock out of the wait, so the writer and the end-of-stream path are not held up. After the wait, a stop or flush makes ReceiveAudio return S_FALSE. Samples without a time skip the wait entirely.

The tests should cover two cases. In the first, pictures are fed more slowly than the sound, and the sound must not finish before the pictures reach its last start minus the lead, allowing for one picture's length. In the second, sound is pushed with no pictures at all. It must finish in well under the total of per-sample stalls, and every audio sample must still reach the encoder.